When a photo is taken, the frozen, darkened picture under the shutter disappears after a fixed time. It disappears even if the photo file has not been written yet. On a slow disk the preview comes back live before the photo is actually saved. The frozen picture should stay until the file is written. That wait should be bounded, so a very slow write cannot hold the picture frozen for long.

Right now TakePhoto starts the single-shot `shutter` timer. When it fires, EndShutter clears `state.frozenFrame`, resets `snapshotInProgress` and repaints, no matter what is still in `photosUnderWay`. OnPhotoTaken only reveals pending recordings once that list is empty. It doesn't touch the shutter. I want the picture frozen for kShutterMs from the press and for kShutterMs again after the file is written, with the whole thing capped at twice kShutterMs.

I'll track this with a `shutterExtended` flag and not add a second timer. When the timer fires with photos still under way, EndShutter sets the flag and restarts the timer for one more period. If the photos finish during that extension, OnPhotoTaken ends the shutter at once. If they finish before the first period is up, OnPhotoTaken restarts the timer while `snapshotInProgress` is set, so the full time runs from the write. EndShutter has to stop the timer and clear the flag, and TakePhoto resets the flag for each new photo. I'm not sure "at most" should restart the timer on early completion. That restart makes the frozen picture last longer than kShutterMs from the press. A test should cover a write slower than one period and one slower than two. The header comment on kShutterMs needs updating too.